Code that renders sound ahead of time has no way to learn how long the soft edge on tones is, or where its middle falls in frames at a given sample rate. It has to guess, and can drift from the real fade. The class should expose both values so precomputed audio lines up with what is played live.

The class already has setSoftEdges and softEdges to switch the gentle on/off ramps for the tones that follow. The actual ramp length is defined in ContinuedTone as SoftEdgeSeconds. Anything rendering ahead, such as a precomputed buffer, needs that length and the offset to the ramp's midpoint, so it can place a tone's nominal start or end where the fade is half done. I will re-export the constant as a static constexpr that aliases ContinuedTone::SoftEdgeSeconds rather than copying its value, so the two cannot diverge.

I will also add a static softEdgeFrames(rate) that returns half the edge in frames, rounded with std::llround to an int64, which is why <cmath> gets included. Rounding matters for odd frame counts; truncation could bias by a frame. Callers that currently hard-code this offset probably need a look. A test should check that softEdgeFrames matches SoftEdgeSeconds/2·rate rounded, for a few common rates.